The main window cannot be driven by a scripted menu chooser in tests. Menus raised by the document, such as the multi-mark menu on a right click, and the frmMenu popups always go to the real Qt chooser. So tests cannot choose an item without a real popup. I want a way to swap in a different chooser on the main window, and to restore the default later. Views that already hold the window's chooser reference must keep working and must see the swap.

frmMain hands out a clsIMenuChooser reference that the document and its views probably capture once, when they are built. If I just replaced the chooser object, every view holding the old reference would keep calling the Qt chooser. That is why a right click on a multi cell in a test still opens a real popup. Nothing on the window lets a test redirect that flow, so I cannot check that picking "△ 大穴" writes 4 into Multi().Value()[1][0].

Rebinding every holder whenever the chooser changes would touch many views and be easy to miss. Instead, frmMain keeps one fixed forwarding chooser and returns it from MenuChooser(). SetMenuChooser(p) only changes where that forwarder sends calls. Passing nullptr falls back to the built-in Qt chooser. The reference from MenuChooser() therefore never changes identity, and existing holders pick up the swap for free. The constructor has to wire the document to the forwarder, not to the Qt chooser. That wiring probably lives in frmMain's source and needs a look.

The test should pin down several things. First, &window.MenuChooser() is the same address before the override, during it, and after clearing it with nullptr. Second, a document-driven menu (MultiMouseDown with Button::Right at 1,0) reaches the scripted chooser exactly once, with no script errors, and the chosen mark lands in the model. Third, frmMenu::Show given window.MenuChooser() also routes through the override: choosing "構成分析" for GridML should return 1. The test builds the window with the recording host and a temp dir, so it stays headless.